Parsing a property list from bytes lives in the security layer's plist helpers, yet it is a general Foundation-level service. Callers such as this bundle fuzzer should reach plist parsing through the foundation property-list module so parsing is not tied to the security code.

This fuzzer places arbitrary bytes as an Info.plist and parses them with platform::plist_values::parse. It passes the result to main_executable_name. It aborts if that returns a name that is empty or contains a slash. The parse helper lives under the security headers. But the plist_ptr_t type callers already use comes from platform::property_list, so parsing sits one layer away from the type it returns. The same call appears in the signing, validation, display and requirement fuzzer code, and it is moving to property_list::parse everywhere. Here I only swap the include and the call.

The alternative is to keep plist_values::parse as a forwarding alias. That leaves two spellings, so I would rather migrate every caller. The fuzzer's invariant must stay as it is. Bytes that fail to parse give a null pointer, and main_executable_name must still return nullopt for it. I still need to check that property_list::parse handles empty and malformed input the same way the old helper did.